When a file is checked under a different name (for example, a temporary copy reported as the real path), the rule for reading the first file of a check unit from `readFrom` is inlined inside the main `runChecks` loop. I want that loading step separated and documented in one place, with behaviour unchanged.

Today `runChecks` builds the `inputs` vector itself. For each path in `check.paths` it computes an `elsewhere` flag, which is true only while `inputs` is still empty and `readFrom` is set. It loads either `readFrom` or the path through `loadInput` with `options.standardInput` and `options.maxSize`. When the flag was set, it renames the loaded input back to the path. That logic matters now that `--display-name` plans a unit whose `paths` hold the reported name and whose `readFrom` holds the real source. It deserves its own small function in the anonymous namespace next to `runDeployment`, with a comment saying what it does.

I will pick the source as a `const std::string&` bound to either `unit.readFrom` or `path`. Because both operands of the conditional are lvalues of the same type, the reference binds to one of them directly, with no copy. Comparing addresses then tells me whether to restore the name, so I don't need a second flag. The edge cases stay as they are. Only the first path is ever redirected. With an empty `readFrom`, every path is read as given. A test should check that a unit with `readFrom` reports issues under the display path while reading the source file. The existing plan test only covers the planning side.